The dictionary compilation the phrase engine reads (Darts trie, value pool, pair and triple filters, two-unit key table) exists only inside the table generator. The engine tests keep their own hand-written copy that builds just the trie and leaves the filters and two-unit table empty. So the tests never run the engine on dictionaries shaped like the shipped ones, and the two copies can drift apart unnoticed. I want one compilation that the generator and the tests both use, giving identical output for the same entries. Failures should still name the dictionary they came from.

Right now the generator defines its own Entries map and a Compiled struct holding the trie, valueStarts, pool, pairs, triples and twoUnitKeys. It also has pairFilter, tripleFilter and twoUnitKeys helpers and a compile function. That function turns each key into big-endian bytes, feeds them to Darts::DoubleArray, copies out twice trie.size() 32-bit units, and then fills in the three side tables. The engine test has a class called Built that repeats the byte encoding and the Darts build. Its view() passes only the trie, valueStarts and pool, so every lookup in those tests goes to the trie and none goes through a filter or the two-unit table.

That is the real gap. The filters and the two-unit table are the parts most likely to hide a bug: hashing into a power-of-two number of words, linear probing, or skipping a key it should have found. The tests can't catch any of that because they never build those tables. And since there are two copies, a change to the generator's encoding would leave the tests checking something the generator no longer produces.

I'll move Compiled, Entries, the filter builders, the two-unit table and the Darts step into a shared compiler unit next to phrase_engine.h, under the same tessly::phrases namespace. It will expose compile(entries). I considered a lighter fix: give Built in the test the filters as well. That would still leave two copies to keep in step, which is the thing I want to get rid of. I also considered letting the test link the generator's source, but the generator is a program with a main and Qt JSON parsing, and the tests shouldn't depend on that. A small library both can include is the cleaner option.

Error reporting changes a little. The shared compile can't know which dictionary it is working on, so it should throw a plain std::runtime_error. The generator keeps its compile(entries, where) wrapper, catches that error and calls fail with where prefixed. Today the NUL message "a key or value with NULs" has no where in front of it and the Darts message does. After the change both will carry the location, which is an improvement. The generator's own Entries alias goes away in favour of the shared one. It must keep std::less<> as the comparator, because the generator probably relies on heterogeneous lookup with string views elsewhere in the file. I need to check that the shared definition keeps it. The darts, bit and set includes move out of the generator with the code that uses them.

Other things to update: the build rules, so that both the generator and the engine test link the new compiler source and Darts is reachable from there, which still needs a look. In the test, Built goes away and each use becomes phrases::compile. The one-entry case, where a braced list alone would be ambiguous, will need an explicit phrases::Entries. Edge cases the move must keep: filters sized to at least one word even when no key is longer than one unit, a two-unit table with at least two slots, and a packed value of zero when a two-unit key's value is not itself two units long.

For tests, the existing ones that check which pieces were moved and where the engine stops at an unreadable unit will now run through the real filters. They should pass unchanged, and that shows the filters don't drop a key the trie holds. It is also worth adding a case with three-unit keys and two-unit keys whose values have other lengths, and a check that a key or value containing a NUL makes compile throw.